A menu press loses its click when the item is disabled or hidden between its last report and the release. Another listener of the same touch may hear the touch end first and disable or hide the item, and the user's tap then silently does nothing. The release should still click unless the item was taken out of the menu or the press was cancelled. Widgets should follow the same rule. A report that throws should not leave a press stuck "on": the pressed look ends, nothing more is reported, and the exception carries on.

Today XMenu tracks its press with three fields: `_pressing`, `_pressTouch` (the touch id) and `_pressNumber` (a counter that `pressGoesOn` compares after each report). `followsPress` matches touches by id. On release, `onTouchEnded` refuses the click whenever `canPress(item)` fails, and that check covers disabled, hidden, a non-running menu or a hidden ancestor. That is too strict. Between the last report and the release, another listener of the same touch may process the end first and disable or hide the item, and the click is lost even though the menu never reported anything that changed it. Widget has the same problem through its `CallState`/`changedSince` logic, and it keeps its own near-copy of press bookkeeping (`_pressTouch`, `_touchHandlerDepth`, `_pressStopped`).

I want one press-tracking type that both classes use. It holds the touch of the press, hands out a token per press so a nested touch's new press invalidates old reports, scopes each handler so a touch stop can be deferred, and runs a cleanup if a handler is left by an exception. Each class already does some of these things, in its own way, and sharing one version keeps them from drifting apart. The exception path matters because nothing currently resets `_pressing` if `selected()` or another report throws.

On release, the menu should drop the click only when the item is gone from the menu (`getParent() != this`). A cancelled press still reports nothing, which I expect `XMenuNode::activate` to handle. I still need to confirm it reads `_cancelled` there. Within a press, a report that disables, hides or removes the item still ends the press as a cancel through `checkPressedItem`. The header comment has to state this difference, and the Widget `fireReleaseEvent` doc needs the same wording.

Tests should check that a release after an external disable or hide still clicks, that a release after removal does not, that a cancelled press does not click, that a throwing report leaves no press on and no pressed look, and that a nested began invalidates the outer press's token.